The address-book and UI code sit in their own namespaces (contacts, ui), unlike the rest of the project. Every caller has to write contacts::BookSource, contacts::BookKind and the like, or add using-declarations and using-directives. The result is noisy and inconsistent. I want these types and functions named plainly everywhere, in production code and tests alike, with no change in behaviour.

The import dialog tests stub out address-book discovery through Dialog.FindBooks. In the fixture, that lambda returns a std::vector<contacts::BookSource> built from contacts::BookKind::VCardFile and BookPath. The no-address-book test and the paste-panel test return an empty std::vector<contacts::BookSource>. The contacts test file gets by with using-declarations plus explicit contacts:: prefixes. The dialog source gets by with "using namespace ui" plus explicit contacts:: prefixes. Once the contacts namespace is flattened, the qualified names in this test file no longer resolve, so they have to become BookSource and BookKind.

I could keep the namespace and add using-declarations or an alias at the top of each file. That only spreads the mismatch I am trying to remove, so I am dropping the qualifiers everywhere instead. That includes the CLI import, the screenshot tool's FindBooks stub, the dialog's FindBooks member, and the Q_DECLARE_METATYPE(BookKind) line. Rowmap moving under ui/ belongs to the same cleanup.

The risk is a name clash in the global scope. AddressBook, BookKind, QuotedLine and FindAddressBooks are generic enough that I still need to check nothing else already defines them. Nothing here changes behaviour, so I need no new tests. The existing checks should pass unchanged once everything compiles: help text 214 when no book is found, the hidden dialog, and the quoted lines written to friend.csv.